The drawing interface still takes raw Win32-style integers for font family, background mode and text-format flags, and callers and tests pass bare values like 0x31 or the TRANSPARENT and DT_CENTER macros. That is error-prone and ties the portable software renderer to Windows constants. I want these parameters to be strongly typed, with named values such as BackgroundMode::Transparent and TextFormat::Center. The test logging wrapper has to keep recording calls so that existing assertions still work.

The logging draw context in the test helpers wraps a real DrawContext and records fillRect, textOut and drawText calls into a DrawCall. Today it mirrors the plain integer signatures. createFont takes a uint8_t pitchAndFamily. setBkMode takes and returns an int, and drawText takes a uint32_t format, which it copies straight into call.flags. The wrapper also keeps the current background mode in an int member, and DrawCall carries it as an int. Because DrawContext's virtuals are changing to FontFamily, BackgroundMode and TextFormat, these overrides no longer match and the helper will not compile until it follows.

I update the three overrides to the new types and pass them through to inner_ unchanged. bkMode_ and DrawCall::bkMode become BackgroundMode, value-initialised with {} where they were 0 before. Tests can then compare against BackgroundMode::Transparent directly. I keep DrawCall::flags as uint32_t. It is shared with blt-style flags such as BLTFAST_SRCCOLORKEY, so drawText stores static_cast<uint32_t>(format) there. The alternative would be a separate TextFormat field in DrawCall, which would mean reshaping every consumer for little gain. Tests that check drawText flags will cast the combined TextFormat the same way. This relies on TextFormat's | operator producing a TextFormat that casts cleanly, which I should confirm.

Font in DrawCall now carries a FontFamily, so it helps to check that Font's equality still works with brace-initialised values like Font{16, 8, FontFamily::Modern}. The existing frame tests then pin down the behaviour: the font, bkMode and flags they record must still equal the typed values.